The check of grid words against the archives after a word is placed is installed process-wide. Each program's windows set it at start-up and clear it at shutdown. Editors and tests therefore share one hidden global. Each editor window should own its placement check, so windows and tests stay independent.

Right now each program's window set (Program1Windows, Program2Windows, Program4Windows) calls SetPlacementWordCheck with a WindowPlacementWordCheck in its constructor and resets it to nullptr in its destructor. The grid library keeps the check in a function-local static and runs it through RunPlacementWordCheck, wrapped in RunShowingJobErrors. Program1 passes its main window to WindowPlacementWordCheck, while Programs 2 and 4 pass nullptr. That a global decides which window's activity drives the check is the smell. Tests must also install the check and remember to clear it.

I am making PlacementWordCheck a per-editor member. TFrmSch assigns it in its constructor, calling WindowPlacementWordCheck(ArchiveActivity). The setter, runner, alias and the job_errors include go away from the library, and these window files drop their setup and teardown along with the word_check_frame include. The callers that invoked RunPlacementWordCheck probably need to call the member instead, and the RunShowingJobErrors wrapping and empty-function guard they relied on need a look. The paste test should set editor->PlacementWordCheck directly. It should still see the counts and the onlyWhenActive flag it checks today for a paste and for InsParolaInSch.